Printing is handled separately in each place that prints. The word-processing page and the loan calculator's amortization table each have their own printer and PDF code, and they can drift apart. Printing should behave the same way everywhere: use the default printer when one is installed, otherwise fall back to a PDF file the user picks. The printing path should also be swappable for tests.

Today main builds AppContext from the program folder, the registry, a null pointer, the prompter, the clock and the opener. Nothing in it says how to print. That is why TLoanCalcForm reaches for QPrinterInfo::defaultPrinter, QPdfWriter and QSaveFile directly, and why TWordsPage carries its own QPrinter and QPrintDialog code. Both are moving to a shared Platform::PrintTarget that takes a painting callback and the prompter. The Words page now goes through a DocumentSession that takes context.printTarget. So the context needs a real instance, and main is the natural place to own it, next to the other platform services.

I compute the program folder once and keep it, because the Qt print target is built from it and AppContext still needs it. The print target has to be declared before context so that it outlives the reference the context holds. Every other place that builds an AppContext, test harnesses probably included, must now pass a print target too, so those still need a look. A test should check that TLoanCalcForm's print button reaches the injected target with the job title, using a fake target and not a real printer.